A few lines in the HTML page measuring code and in its bounds tests run past the project's line-length limit. One is the table row width update in MeasureHtmlPage, one the dedup of attribute patches, one the sibling-counting pseudo-class list in SelectorWork, and several are long test case literals. The code-style check flags them, and they read badly. They should be rewrapped to fit the limit and the formatter's layout, with no change in behaviour.

MeasureHtmlPage updates tables[table].widest from the cell count when it meets a TR element. That condition and its assignment sit on one line, which runs too long. The patches.erase(std::unique(...)) call carries a comparator lambda, and its first line overflows even with the continuation on a second line. In SelectorWork, the kSiblingCounting array wraps after "first-of-type", which is not how the formatter packs braced lists. None of this is a logic problem. The line length and the formatter's layout are both probably set in the project's formatter config, so I should check that instead of guessing a column. The change is to produce what the formatter would produce, not to restyle by hand. The TR update moves its statement onto an indented next line. The erase call breaks right after its opening parenthesis so that std::unique and its lambda fit on one line. The array becomes two even rows, with its strings padded into aligned columns.

Other choices exist. I could pull the lambda into a named comparator, or add braces around the if body. Either one would go past pure formatting, and running the formatter again might undo it. The test file has the same overflow in the "three parts", "styled grid", "huge marker, far" and "far borders" cases. Its strings and numbers get rewrapped the same way. Nothing new needs testing. The existing bounds tests should still pass unchanged, and that confirms the values and verdicts stayed the same.